The bare SDL/ImGui child that serves as a baseline is meant to open a window as large as the program's. Under Xvfb, with no window manager, the maximised flag does nothing, so the window stays at its default size. The sizes then no longer match. The child should fill the display's usable area even without a window manager, the same way the program's window does.

Right now bare_child initialises SDL, asks for an OpenGL 3.3 core context, and creates a 1280×720 centred window with SDL_WINDOW_MAXIMIZED. It relies on that flag alone to grow the window. That only works when a window manager honours it. On a bare Xvfb display nothing does, so the baseline measures a 1280×720 window while the program's window covers the display. Per the task, the program's window takes the display's usable bounds itself, and I want the baseline to do the same. Changing the fixed size to some other constant would only shift the mismatch.

After creating the window and before creating the GL context, I ask SDL_GetDisplayUsableBounds for the display the window sits on, then move and resize the window to that rectangle. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it with std::max to 0. If the bounds query fails, I leave the window as created rather than exiting, because it is still usable. When a window manager is present, this just repeats what maximising already does. The comment on bare_child should say that "as large as the program's" means the usable bounds. This probably needs <algorithm> for std::max, which is worth checking. A test should show that the bare child's window size equals the program's under Xvfb.